Decoding a small MongoDB message, especially OP_MSG, spends a noticeable share of its time moving the decoded record from one holder to the next. The validators return the record by value, the opcode table passes it on, the reader returns the whole message by value, and the connection loop moves it again, including when a legacy write reads the next message ahead. The record holds several strings, so each move costs something. We want OP_MSG request and response records built once, where they are finally kept. The validators' existing by-value entry points should keep working for current callers and tests.

Today validateMsgRequest builds a local opQuery and validateMsgResponse builds a local opDbCommandreply. Each returns the record wrapped in OpArgs inside a std::expected. The opcode table stores these validators as the Validator pointer type, which returns std::expected<OpArgs, Error>. GetMsg returns a whole mongoMsgType, and ProcessLoop moves that into a local msg. A legacy write that reads ahead parks the next message in an optional in_hand and moves it back on the next turn. So one record is moved several times before anyone uses it.

The cause is the return-by-value shape at every layer. Tuning any single move does not help much. My fix is to change the Validator signature so it takes an OpArgs& out and returns std::optional<Error>. Out arrives holding monostate. For OP_MSG I write new bodies, validateMsgRequestInto and validateMsgResponseInto, which call out.emplace<opQuery>() or out.emplace<opDbCommandreply>() and fill the reference. Inside the request validator the old Fail(...) returns become plain Error(...). The ScanSections error is returned as it is.

I could rewrite every legacy validator the same way, but OP_MSG is the hot path. The others can sit behind a small template adapter, Into<F>, that calls the old function and assigns the result into out. That keeps the table uniform without touching ten validators. The old validateMsgRequest and validateMsgResponse stay as thin wrappers over the Into versions, so the header declarations and any existing callers or tests keep their signatures. The header gains declarations for the two new functions.

One edge case: on an error path the request validator has already emplaced opQuery into out, so out is left holding a half-filled record. That is acceptable only if callers treat the record as useless after an error. The new ReadMsg comment says exactly that, and the ProcessLoop change has to respect it. Another: the thread_local els and QueryDigest are reused as before, and Assemble still writes into q.owned, which now lives inside out. Doc then points at q.owned, and KeepForText(doc) keeps reading from that buffer. On the response side, ScanSections' result is still ignored as before.

Beyond this file, GetMsg becomes a wrapper over a ReadMsg that fills a caller-owned mongoMsgType. ProcessLoop keeps two slots and flips between them when a read-ahead message is pending, instead of moving through an optional. For tests, I would pin that the by-value and Into forms of both OP_MSG validators give identical records. That covers method, database, find, moreToCome, bson, errorCode and warnings, plus the same errors for a missing $db and for unparsable sequences. I would also check that a legacy write followed by a non-getlasterror message still processes that following message, and that one followed by getlasterror picks up its reqID.